Failures from the command-line tool do not look alike. Some start with "error:", some have no prefix at all, and extra detail arrives on bare new lines that read like separate messages. In one case, a refused move, the message goes to standard output instead of standard error. Every failure should read the same way: it names the tool, then says "error:", and any further detail lines are indented beneath it. Scripts and users can then see at a glance which tool failed and where one error message ends.

Today a refused command writes whatever text the command built. The texture tests show the mix. A narrow atlas bitmap gives "error: The bitmap is 64 pixels wide…". An oversized picture gives "Image is too tall." with no prefix at all, and the resize question follows on a bare second line. An unreadable picture gives "error: Error loading file." followed by the loader's reason on its own line. The folder and FIFO refusals carry "error:". The add-page and add-texture load failures put "Cannot open …" after a line break with no marker. Nothing in the output names the program, so if a script runs several tools, a reader cannot tell which one complained.

The cause is that each command formats its own failure text and prints it directly. Some messages come from a library layer that already includes "error:", and others come from prompts or report text that never had it. I want a single place on the way out of the CLI that takes a failure message, strips any "error:" it already carries, and writes "kavlen-cli: error: " before the first line. Every line after that gets two spaces of indentation. I could instead edit each message at its source, but the library messages are also used outside the CLI, and a GUI should not see "kavlen-cli:" in a dialog. Putting the formatting at the CLI boundary keeps those messages as they are.

There are some edge cases. An existing "error:" prefix must not end up doubled. The unreadable-picture case should become "kavlen-cli: error: Error loading file.\n  The file is not a picture…", which means a multi-line message is split on newlines and every continuation line is indented. Empty lines inside a message are probably best dropped. The MQO parse error currently has "\n\n} stray", with the offending line after a blank line, and it should become "\n  } stray". The resize prompt line "Resize image and continue? no (pass --resize to resize)" counts as detail, so it gets indented too.

Other commands have to follow the same rule. The mesh move refusal currently goes to standard output with no prefix, and it should move to standard error. The add-mesh refusals put "nothing written" on a separate line for one case and join it with a semicolon for the other. It is cleaner to fold it into one sentence, "…; nothing written". The interchange commands (import-obj, import-mqo, import-moveable, export-moveable, recalc-normals) need the prefix as well. Their tests read r.out, so I need to check how that helper captures the streams before I decide where those messages belong. The exit status stays 1 for refusals, and nothing should be written when a command refuses. The tests already assert both.

The texture tests need their expected strings updated. That covers the narrow-bitmap message, the too-tall prompt, the unsupported-format message, the off-page texture message, the FIFO and folder refusals for import-atlas, and the add-page/add-texture load failures. In the last group the "Cannot open" reason is the indented second line under "Error loading file.".

Tests should pin down the exact bytes on standard error. The prefix appears once, with the program name. Continuation lines start with two spaces, and no blank lines remain. The exit status is 1 and the output file does not exist. A case where the message already began with "error:" is worth keeping, because it guards against "error: error:".